When memory runs out while FFmpeg hands a log message to our callback, building the message can throw std::bad_alloc straight through FFmpeg's C code, and that is undefined behaviour. The callback should never throw. A message that cannot be kept should still be counted, so the log stays honest about how much was said.

AddToLog runs as FFmpeg's log callback. It builds a std::string through Message and passes it to TMediaLog::Add, which takes the mutex and either records a new kind or bumps aOthers. Both steps allocate: formatting the string, and Add pushing onto aKinds. A bad_alloc from either one would unwind through FFmpeg's C frames. I wrap the build-and-add in a try block that catches only std::bad_alloc. Other exceptions would come from bugs and should not be hidden. Returning false is not an option, because that means something else to the caller. Dropping the message silently would undercount. So the handler calls a new TMediaLog::AddUnkept, which only takes aMutex and increments aOthers. That allocates nothing, so it cannot throw in turn.

The same discipline is going into the other FFmpeg callbacks, such as WritePacket and OpenRegular. I also need the `<new>` include, and the declaration of AddUnkept in the header. A test should inject an allocation failure during Message or Add and check two things: AddToLog still returns true, and the others count rises by exactly one.